The real-input path of the 4096-point FFT walks the 2048-entry scratch buffer twice at the end. First it runs the final radix-2 pass and writes the results back into the buffer. Then it reads them all again for the even/odd split into the output spectrum. The transform sits on the fingerprinting hot path, so this extra full round trip through memory is wasted work. I want the final stage to take the two quarter-transforms straight to the output spectrum in one sweep. The output must be exactly the same as today, down to the bit, for every input.

Right now `transform_real` runs `radix4_passes` on each 1024-point quarter of `half`. A loop then does the length-2048 butterfly, storing Z[k] and Z[k + 1024] back into `half`. After that, a `split` lambda rebuilds X[k] and X[k + 2048] from Z[k] and the conjugate of Z[(2048 − k) % 2048]. It handles k = 0 and k = kQuarter on their own through an initializer_list loop. For 1 ≤ k < kQuarter it also writes the mirrors X[4096 − k] and X[2048 − k]. The butterfly results exist only to be read back once, so the store-and-reload buys nothing.

To fuse the two stages, I look at what each split needs. The butterfly at k yields Z[k] and Z[k + 1024]. Split k needs Z[k] and Z[2048 − k]. The butterfly at the partner 1024 − k yields Z[1024 − k] and Z[2048 − k]. The partner's split needs Z[1024 − k] and Z[1024 + k]. So one butterfly at k and one at 1024 − k together give all four values the two splits need, and nothing has to go through `half`. Three cases don't fit the pairing. The butterfly at 0 gives Z[0] and Z[1024], and each of those is its own mirror. Those two splits must not write mirrors, just as the current special-case loop doesn't. The butterfly at 512 gives Z[512] and Z[1536], which mirror each other, and that split does write mirrors. The main loop then runs k from 1 up to below 512, and together these cases cover every index once. I'll turn the butterfly into a `last_pass` lambda that returns low and high. `split` will take z and its mirror by value, with a flag for whether to write the mirrored outputs. Once the initializer_list loop is gone, the `<initializer_list>` include can go too.

I won't fold the split into the radix-4 passes or rewrite it in some other form. Every arithmetic operation stays as it is, just reordered, so the output should match bit for bit and nothing new has to be validated. One behavioural change is that `half` now keeps the pre-last-pass values instead of Z. Any caller that read `half` after the call relied on the old contents, so callers of `transform_real` still need a look.

A test should pin exact equality against known-good output over random real inputs. It should also check against a naive DFT within tolerance. Indices 0, 512, 1024, 1536, 2048, 2560, 3072 and 3584 deserve explicit checks, along with both neighbours of 512, since the pairing and mirroring edges sit there.